Sheet-name lookups in the xlsx workbook recompute each sheet's name from the workbook XML every time one is needed, and every comparison has to fold case again. Looking up, validating or renaming sheets should rely on one stored name per sheet that is kept current, so that lookups stay cheap and consistent.

Right now each SheetEntry holds only the XML element, the part, the worksheet flag and the loaded sheet. The static nameOf(entry) pulls the name out of the element when asked, so find and checkNewName probably read the attribute and case-fold it again for every entry on every call. I want the entry itself to carry the name as written in the workbook part, plus a case-folded copy for lookups. A single takeName member sets both, so they cannot drift apart. loadSheetList calls it when it builds each entry, and a rename should go through it too.

Once that is in place nameOf goes away. Its callers, find, checkNewName and probably the copy-naming path, then need to read entry->name or foldedName. I still need to check that renames update both the XML attribute and the stored name together. Tests should cover a case-insensitive lookup after a rename and refusal of a new name that differs only in case.